The message catalogue keeps its own private routine for deciding where each UTF-8 character starts and ends when it echoes a user-supplied value back into a message. That duplicates decoding logic the application already has elsewhere, and the two can drift apart on what counts as well-formed. I want echoed values decoded by the application's shared UTF-8 handling, so there is one set of rules. Visible behaviour must stay the same: malformed bytes, C0 controls, DEL and the C1 controls are escaped, and everything else passes through up to the same character limit.

Today `echoedValue` walks the value one character at a time, up to `kEchoedChars`. For each position it asks the file-local `utf8Length` for the length of the character starting there. That helper returns 0 for a stray continuation byte, an overlong form, a surrogate or a cut-off sequence. A 0 result hex-escapes one byte. Bytes below 0x20 and 0x7F go through `appendEscapedControl`. The C1 range is detected by byte pattern: a length of 2, a lead byte of 0xC2 and a second byte below 0xA0. Those two bytes are then hex-escaped. The detection is correct, but it duplicates decoding the project already keeps in one place.

I plan to delete `utf8Length`, include `app/Utf8.h`, and call `nextCodePoint(value, next)` with a copy of `i`. The length is then `next - i`, and a disengaged result stands for the old 0 case. Having the decoded code point lets me write the C1 test as it is meant: a code point from 0x80 up to but not including 0xA0. That is clearer than matching the lead byte.

The C1 branch still hex-escapes exactly `value[i]` and `value[i + 1]`. That is only right if every accepted encoding of U+0080..U+009F is two bytes long. So `nextCodePoint` must reject overlong forms just as strictly as `utf8Length` did. It must also reject surrogates and bytes past U+10FFFF, and it must not read past the end of a truncated sequence. I still need to check this in the shared helper before relying on it. I also want to confirm how it moves `next` on failure, because the error path ignores it and steps `i` by one byte. The rest of the loop body, past the C1 check, still needs a look to make sure it advances by `length` for ordinary characters. Separately, I am folding the last `kExtra` entry's trailing `true` onto the line above. That is formatting only.

Tests should pin down several cases: a lone continuation byte, a truncated multibyte sequence at the very end of the value, an overlong two-byte and an overlong three-byte encoding, and an encoded surrogate. Each should come out byte-by-byte as hex escapes. U+0085 and U+009B should come out as two hex escapes. U+00A0 and ordinary accented letters should pass through untouched, and tab and DEL should be escaped. Finally, the `kEchoedChars` limit should count characters rather than bytes.